The RMS meter window misbehaves when a value far beyond any audio level reaches it. A value whose square overflows makes the reading infinite, and a NaN makes it NaN, for as long as the value sits in the window. Large but finite values are worse in a quieter way: after they leave the window, rounding residue stays in the running sum and shows on the meter as a level that isn't there. The reading should always be finite, NaN should read as silence, and once such a value is overwritten the meter should read exactly what it would have read without it.

Right now RmsWindow keeps each slot's square as a float, formed as value * value in single precision. A double sum and a cycleSum track the finite squares, and cycleSum replaces sum at each wrap. A non-finite square is kept out of the sums and counted in numNonFinite. While that count is above zero, read() falls back to readInOrder, which adds the float slots in order. That sum is infinity for an overflowed square and NaN for a NaN sample. So a single broken value gives the meter an infinite or NaN reading, and the meter's caller multiplies that by its scale.

The quieter fault is in the finite case. A value like 1e19 squares to about 1e38, which fits in a float. It then goes into the double sum next to ordinary squares of order 1 or smaller. Subtracting it later does not give back the small terms exactly, so a residue is left. The wrap does not clear it either: cycleSum picked up the same huge term during the cycle in which it was pushed, so the error is carried into sum at the next wrap as well. Until then the meter shows a level that does not exist.

My plan is to keep squares above a threshold in their own sum. I'll use 2^40, which is the square of 2^20, about +120 dBFS and beyond any audio. Those squares go into hugeSum and cycleHugeSum, counted by numHuge. Ordinary squares never mix with them. When the last huge slot is overwritten, hugeSum is set to exactly zero instead of being subtracted, so nothing of them can remain. At the wrap both fresh sums replace the running ones, as today. The slots become doubles so that the square of the largest float fits. I keep the single-precision multiply for every square that doesn't overflow, and the float sqrt path when numHuge is zero, so ordinary readings stay bit for bit what they are today. Only an overflowed square is redone in double precision. An infinite value is clamped to the largest float first, and a NaN gives a square of 0. That way NaN reads as silence and leaves numNonZero untouched. When huge slots are present, read() takes the mean in double and clamps the sqrt to the largest float. readInOrder and numNonFinite then have no use and go away.

I considered two other routes. Keeping the in-order fallback but summing in double would still cost O(n) per read, and it would not fix the residue after removal. Dropping huge values from the reading altogether would hide the fact that something absurd is in the window. I'd rather the reading stay finite and at least that value's share of the mean.

There are some edge cases to watch. With a window of length 1, every push overwrites the only slot. Negative infinity has to go through the absolute value before squaring. A value just above the threshold and the largest float both need checking. An empty window still reads 0. Outside this file, any caller that scales read() could pass the largest float. The meter code should clamp meterScale * read() to the largest float, and I need to look for other callers that do the same.

The old test expected infinity and NaN, so it has to be replaced. The new one feeds two windows the same seeded random ordinary values, except that one gets a spike where the other gets 0. It should cover 3e30, the largest float, ±infinity, 1e19, 2e6 and NaN, across lengths 1, 4 and 25. While the spike is in the window, the reading must be finite and at least the spike's share of the mean. From the push that overwrites its slot on, both windows must read identical bits. NaN must match the clean window throughout.